At a device scale other than 1, we have no check that dashed and dotted pens keep their pattern on closed and curved outlines. Straight lines are covered, but Rectangle, Ellipse and Arc with psDash, psDot, psDashDot and psDashDotDot are not. On a HiDPI canvas such an outline should look like the 1-pixel drawing made larger: the same share of the outline inked, the same number of dashes, and each dash about s times as long and wide. Without that guarantee, scaled charts can show dashes that are too dense, smeared or missing.

The CanvasDeviceScale fixture already has DashedPensKeepTheirPatternAtTheScale. It draws lines in each dashed style and compares the dash count against an expected value, within 1. That proves the dash generator scales for straight strokes. Rectangle, Ellipse and Arc probably walk their outlines through a different path, and nothing pins them down at scale. The fast line-run path is also being taught to map logical pixels onto device pixels through a device grid, so scaled pens are getting wider use. That makes it a good moment to lock down how figures behave too. Whether the outline code needs fixing still needs a look; the test will say.

Counting dashes along one row, the way the line test effectively does, fails for curves and for a rectangle's four sides. I want a measure that does not depend on the figure's shape. So I compare each scaled drawing with the same drawing on a plain 60×40 bitmap at scale 1, using two numbers. The first is the share of the solid outline that the dashed pen inks. I get it by drawing the same figure with psSolid on both bitmaps and dividing. That cancels out the extra thickness of a widened pen. The second is the number of separate pieces of ink, which is the dash count. I count these with a small flood fill, InkPieces. It uses 8-neighbour connectivity, because a 1-pixel ellipse is joined only diagonally in many places. With 4-connectivity a single dash would split into many pieces.

The tolerances need care. A closed figure's pattern meets itself where it started, so the last dash may be cut short or may merge with the first. The same can happen at a rectangle's corners. I allow 0.1 on the share and 2 on the piece count. That is loose enough for the seam, but it still fails if dashes stop scaling and come out s times too many, or if the pattern collapses to solid. The arc, from (50,19) to (2,19), covers half of the ellipse's bounding box and adds open ends to the closed cases.

Each draw fills the bitmap with white, sets the pen style and a blue colour, and clears the brush so the ellipse and rectangle interiors are not filled. Without that, the ink count would measure area instead of outline. The scaled solid reference gets Scale() through SetDeviceScale and SetLogicalSize(60, 40), so it matches the fixture's bitmap. The figures (up to 50×36) fit inside both grids. The failure message names the figure, the style and the scale, so a failure points straight at the case.

The test should hold at every scale the fixture runs, including fractional ones where a 1-pixel pen may stay 1 device pixel wide. That is why it compares shares against the unit rendering and does not assume the ink grows by s². I add the vector include for the helper's work lists.